After a mechanism changes or stops closing, the instant-centre records can still hold centres from an earlier solution. This happens at steps with no shown pair, at steps where the pair does not resolve, and at steps past the solved range. Those steps should instead read as no centre, so that stale centres are not drawn or reported.

Today ComputeCentres walks k from 0 to m.Len. At each step it seeds a TCentre from the existing CentreAt[k] record and then lets GetShown overwrite it. When there is no shown pair, or the pair does not resolve, GetShown probably leaves the seed alone, so the old X/Y and direction flag survive. Entries beyond m.Len are never touched at all. A four-bar that stops closing, or a replacement type that builds nothing, therefore keeps the previous solution's centres.

I could clear only the tail past m.Len, but that misses the in-range unresolved steps. Instead I will fill all of CentreAt with {0, 0, 1} first, meaning direction (0, 0). Then I seed each step's centre with zeros rather than the stored record. Tests should check two things. First, steps 40 to 90 of the non-closing four-bar read (0, 0, 1). Second, a default mechanism that starts with a real centre reads (0, 0, 1) everywhere after NewMechanism(99) and Calculate.